Usage errors for device commands build their own wording with the command name in front, so each message carries the name itself. Reporting should be consistent, with the command name supplied in one place when a usage error is shown and not stitched into every message by hand. Messages such as "needs ADDR TEXT" or "needs TEXT after ADDR …" should keep their meaning and hints unchanged.

Right now `Context::device` throws `UsageError` with `std::string(name)` in front of every text: "needs ADDR TEXT", "needs TEXT after ADDR …" with the hint about w and q on the current address, "needs TEXT", and "needs " plus `operands`, with "(or `use ADDR` first)" added in the shell. `lineText` in the q/w code does the same with `c.name`. Every throw site repeats the name. If whatever reports a `UsageError` adds the command name, which is probably the plan, these messages would show it twice. So I drop the name and keep only the operand part of each message. The conditions that pick which error is thrown stay exactly as they are.

I could keep the prefix and have the reporter leave it out. But then every future throw site would have to remember the name, and that is the scatter I want to get rid of. I still need to check the reporting path, so that the name really is added there and usage errors from other commands aren't left without one. I also need to look for other `UsageError` throws that still build the name in. A test should check the full printed line for one case in one-shot mode and one in the shell, including the `use ADDR` hint, and make sure the command name appears exactly once.